Bitmap images taken out of Windows icons are wrapped as BMP files, and the offset of their pixel data is worked out by arithmetic of its own: the size of the info header, any colour masks, and the palette length. The BMP reader elsewhere in this module decides the same things its own way, so the two can disagree on where pixels begin and an icon's bitmap can decode wrongly. The pixel offset for icon bitmaps should always match what the reader expects of an ordinary BMP file.

Today IconImage takes the chosen entry out of the icon. A PNG is returned as it is. A bare DIB is given a 14-byte file header: the height is halved to drop the 1-bit transparency mask, and the pixel offset is computed locally. That computation adds 12 or 16 bytes of masks only when the info header is exactly 40 bytes and the compression is kBitFields or kAlphaBitFields. It takes the palette count from field 32, or 1 << bitsPerPixel when that field is zero, but only when the depth is 8 bits or less. This duplicates rules that the BMP layout code already owns, and any difference between the two means the header points somewhere other than where the reader looks for pixels.

Instead I want to build the complete BMP first: "BM", a zeroed rest of the header, then the image. I fill in the file size and the halved height, then ask readLayout about the result and set the offset to layout.paletteAt + 4 * layout.colours, clamped to 0xFFFFFFFF as before. The height has to be halved before readLayout runs, so the layout sees the real image and not the image plus its mask. The result is dereferenced without a check. The earlier test already requires an info size of at least 40 that also fits inside the image, and I still need to confirm that readLayout never returns nothing once that holds. If it can, this needs a guard. The image itself becomes const, because only the copy is modified now.

Tests should cover icon entries at 1, 4 and 8 bits with a zero colour-used field and with an explicit one. They should cover a 40-byte header with bit-field compression and a larger V4 or V5 header. Each case should check that the offset written at byte 10 matches what the reader uses, and that the decoded image has half the stored height. PNG entries should still come back unchanged.